The recording device test makes up a microphone level. When the chosen microphone delivers no sound, the meter shows a voice-like wave that rises and falls, so the user cannot tell a dead or missing microphone from a working one. When a microphone cannot be opened, nothing is reported at all, in the test or during a call. The wanted behaviour: the meter shows 0 whenever nothing is heard. A failing microphone is reported to the application once, as a warning carrying the reason. The channel should also pass the join request's echo processing choice through to the media session.

Today setRecordingTestInterval starts the meter with m_microphone->start(microphoneId) and ignores whether it worked. It then starts m_recordingTestClock. In reportRecordingLevel, a negative takeLevel() result switches to a synthetic envelope built from sin() of the elapsed time. That fake level goes to the handler as if it were real. The code fakes a level for any failure. The header comment even promises "the synthetic one's otherwise", so the documented contract has to change along with the code.

I'm making the meter honest. A negative reading becomes level 0. The start call and takeLevel now report a reason through a QString out-parameter, and that reason is what the warning carries. I'm adding one private RtcChannel::microphoneFailed(why). It writes the reason to the engine log and calls m_handler->onWarning with WARN_MICROPHONE_FAILED and the UTF-8 text. That warning id needs to exist where the other agora warning codes live, which I still have to check. I'm also connecting RtcMediaSession::microphoneFailed to this same slot, so a publisher's capture failure mid-call surfaces the same way as a failure in the test. This beats keeping the synthetic fallback and flagging it, because a made-up level can never be right. The synthetic microphone is now probably a listed device of its own, not a fallback.

The edge cases are mostly about repetition. reportRecordingLevel runs every interval, so a dead microphone would warn on every tick. A m_recordingTestFailed flag, reset when the test is (re)started, limits it to once per test. A failed start sets the flag too, through microphoneFailed, so later ticks with a reason don't warn again. A negative reading with an empty reason is just "nothing this tick" and gives level 0 silently. The handler may be null when the warning fires, in which case the warning is only logged. The m_recordingTestClock member and QElapsedTimer go away. In join, settings.echoProcessing is copied from m_request, matching the new field on RtcJoinRequest, which defaults to true.

A test should check several things. A microphone that fails to open yields one WARN_MICROPHONE_FAILED warning with the reason, plus repeated volume indications of 0. A microphone that opens but delivers nothing also warns only once. Restarting the test allows a fresh warning. A failure raised from the media session reaches onWarning. Finally, echoProcessing set to false on the request reaches the session settings.